The catalogue of supported image formats has no entry for two IFF image types: DEEP, the deep-colour chunky type, and RGB8, the 24-bit RGB type. Files in either type can't be loaded through the catalogue even though they belong to the IFF family the tool already handles. Both types should be recognised and decoded like the other IFF formats.

The catalogue keeps a static kFormatBindings array, and each entry is a FMT(...) macro that binds a format class. Each class comes from its own header: kxoACBM, kxoILBM, kxoKGX, kxoPBM and kxoRGFX under formats/iff, plus library-backed ones such as kxoJFIF and kxoPNG. A format that isn't listed in that array is probably never tried when a file is identified, so a DEEP or RGB8 file is rejected even though it is an IFF variant.

The decoders themselves live in their own new headers and sources. Here I only need to include formats/iff/kxoDEEP.h and formats/iff/kxoRGB8.h and add FMT(kxoDEEP) and FMT(kxoRGB8), in the order the array already follows: DEEP goes after DDS and RGB8 before RGFX. If the array order affects probing, this placement doesn't change how the existing formats rank against each other. I should still check that the build files compile the new sources. A test should load a sample of each type through the catalogue and check the detected format and the pixel output. It should also check that existing ILBM and PBM files are still detected as before.